When an evaluation is traced step by step, a minus sign that becomes the sign of the following number is reported on one reduction path but not on the linked-list path. A trace of such an expression therefore misses steps. Every such fold should be reported, whichever path handles it.

EngineList::FoldUnaryMinus folds a "-" into the sign of the following number in two places. The first is at the head of the list. The second is in the loop, where a minus follows something that is not a number. In both places it overwrites the minus node's text with FormatNumberText of the negated value, unlinks the number node and marks the neighbours for further folding. Nothing tells the current observer, so traces of expressions that go through this path lose those folds. The token-list FoldUnaryMinus reports them through its Negated helper.

I report through CurrentObserver() in both branches. When no observer is set, the cost is only a null check. The call has to come after the minus text is replaced and before Unlink, while the number node's text can still be read. Unlink probably changes or detaches that node, so I don't trust it afterwards. The helper pattern from the token-list file doesn't fit well here, because the number text lives in a node, so I call the observer inline. This file also needs the trace header.

A test should evaluate an expression whose minus is folded by this engine path, once at the head and once after an operator or bracket. It should check that exactly one fold is reported for each, with the original number text and the formatted negated result.